When the DM client refuses a call, the refusal is swallowed silently by empty catch blocks. The library count in the form's load handler is one such place. Refusals that affect what the program does should be written to the log, so failures can be diagnosed rather than vanishing.

In DorvaneForm::Form_Load, the library count is read inside a try block that catches dm::DmError and does nothing with it. If the DM refuses Count(), libraries stays 0 and the one-library warning is skipped, and nothing records that it happened. The same empty catch appears across the project. The shared helper header core/dm_calls.h provides GoOn, which takes the program, a context name and a call, and logs a refusal before carrying on. It also provides PassOver, which swallows quietly or returns an optional. I use GoOn with "Form_Load" here because a refused count changes behaviour, so it should be logged.

The lambda keeps the null check on p_.session.DmLibraries, and libraries starts at 0, so a refusal still leaves 0. Only a successful count of exactly 1 triggers the warning, as before. The file needs to include core/dm_calls.h. A test should make Count() throw and check that a log entry names Form_Load and that no one-library warning appears.